The ADIF files we export for eQSL and for the log page begin with a header block. It holds a line of free text, ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP, and only then "<EOH>". The services that receive these files take the file from its very first line and expect "<EOH>" alone there. Anything before it gets in their way. The exported files should open with "<EOH>" on the first line and follow it directly with the QSO lines. Nothing else should change: the records themselves, the Shift-JIS encoding, the CR LF line ends and the stop at the first bad date or time all stay as they are.

Today `build` in the ADIF export starts every file with `header(createdUtc)`. That function writes "ZORVATEK ADIF export", then ADIF_VER 3.1.4, PROGRAMID, a PROGRAMVERSION made from `core::kVersionMajor` and `kVersionMinor`, CREATED_TIMESTAMP as "yyyyMMdd HHmmss" in UTC, and finally "<EOH>", each line ended by CR LF. The records follow, one line per QSO. Because of the timestamp, both `eqslAdif` and `logAdif` take a `createdUtc` parameter. Every caller passes `sysclock::utcNow()`, and the tests pass a fixed `kCreated` so that the golden files stay stable.

The receiving services read from the first line and want "<EOH>" there by itself, so the preamble and header fields are exactly the problem. The simplest correct output is one line, "<EOH>" and CR LF, followed by the same record lines as now. I am dropping the header block entirely rather than trimming it or moving fields around. Keeping any header field would mean text before "<EOH>", which is what the services reject.

With no timestamp left in the file, the `createdUtc` parameter has no use. I will remove it from `build`, `eqslAdif` and `logAdif` instead of leaving it unused. That also removes the clock dependency from the export code. The `core/Version.h` include in the export source and `<QDateTime>` in its header go too. The header comment describing the file layout needs rewriting to say "<EOH>" alone opens the file. The call sites in the eQSL send path, the log-page export and `WriteEqslAdif` drop the `sysclock::utcNow()` argument. Where that was the only use of `platform/os/Clock.h`, the include can go. I still need to check whether the other callers use the clock elsewhere before removing their includes. The test that builds a file larger than 65536 bytes for the file-size limit also calls `eqslAdif` and needs the same edit.

The edge cases mostly stay the same. A bad date or time still returns an empty `ExportFile` with `failedAt` set to the index of the QSO, so nothing is half written. With every QSO left out, the file is now just the "<EOH>" line rather than a header, so the golden file `eqsl_none.adi` has to change, as do `eqsl_cases.adi` and `elog_page.adi`. The test ADIF reader's comment should also state that a file may start with "<" only for its "<EOH>" mark. I should confirm the reader actually accepts "<EOH>" as the first bytes with an empty preamble, since until now it has always seen text first.

In the tests, `kCreated` goes away and the calls lose their third argument. The round-trip test should stop expecting the preamble text, PROGRAMID and CREATED_TIMESTAMP. Instead it should pin down that the preamble is empty and the header map is empty, while the records still read back exactly as written. That covers Japanese text, angle brackets, ampersands, CR LF, tabs and a NUL. The golden comparisons pin the exact bytes, and `eqsl_none.adi` in particular pins the "<EOH>"-only file. The bad-date tests stay as they are apart from the signature. `DefaultMessages` still checks that QSLMSG falls back to the default message.

The XML export, `qsoBankXml`, never took a timestamp and does not go through `build`, so it needs no change.